When the origin sends a segment with no length (chunked) and then breaks off partway, an HTTP/1.0 player gets the body unchunked, so only the end of the connection marks where it ends. If that end is an ordinary close, the player takes the partial segment for the complete one. In that case the HTTP/1.0 player should see the connection reset instead. An HTTP/1.1 player should keep its clean close, since the missing last chunk already shows the body is incomplete. This needs a test covering both player versions.

The proxy tests already check that a body of unknown length reaches an HTTP/1.0 player unchunked and an HTTP/1.1 player chunked. They also check that a segment with a known length ends short when the origin stalls. Nothing covers a chunked origin that breaks off midway. For HTTP/1.1 that case is harmless: the player never sees the terminating zero-size chunk. For HTTP/1.0 there is no framing at all, so a plain FIN says "this is the whole body". What I want is an abortive end, a reset, for that player only. How the proxy produces the reset still needs a look in its connection-handling code, probably an abort of the socket rather than a normal shutdown.

To test this, the test origin has to imitate a chunked response that stalls. Its `stallAfterHead` mode only sends half the body with a Content-Length. I'll add a chunked variant, `chunkedStallAfterHead`. It writes the Transfer-Encoding header and then half the body as chunks, with no final "0" chunk, so `chunkedBody` needs an option to leave that chunk out. After that the existing `closeStalled()` call breaks the connection at a moment the test picks.

The new test loops over HTTP/1.0 and HTTP/1.1. For each version it asks the proxy for a 200,000-byte segment and reads until the end of the head. It checks the head starts with "HTTP/1.1 200", which is how the proxy answers both versions. Then it closes the origin and waits for the player's connection to end. The assertions are that `wasReset()` is true exactly for HTTP/1.0, and that the bytes received never end in "0\r\n\r\n". The second check also keeps the HTTP/1.1 side honest: a proxy that invents a closing chunk would fail.

Two tests already open a raw loopback connection, cut the path out of the local URL and send a GET by hand. This would be the third copy, so I'll pull that into a small `playerAsking` helper. It takes the proxy, the local URL and an HTTP version, defaulting to HTTP/1.1, and returns the connected client or nothing if connecting or sending fails. I'm not adding a fixture method for this because the helper only serves this file. The two existing tests then shrink to one call each and keep the same behaviour.

Separately, a playlist rewriter test now uses an unclosed IPv6 literal, "http://[::1/x.ts". Other test files probably want the same curl-based fetch this file has. I'll move the `Fetched` struct and the curl call into the shared proxy fixture as `fetchWithCurl`. The include for ChildProcess moves there with it. I'll also pass `-g` to curl so it does not treat square brackets as glob patterns. The local `fetch` here then just forwards to it, so existing callers stay untouched.

Edge cases: the reset has to come after the head and the partial body, not before, or the player would see a failed request rather than a cut-off one. The head read allows up to 20 seconds so slow machines don't flake. The close wait uses the same limit, because the proxy only notices the origin's end after `closeStalled()`. HTTP/1.1 must stay a clean close; that is the point of asserting `wasReset()` equal to the version comparison, not just true for HTTP/1.0.